The writer CLI's link commands (versions, download, verify, firmware) can drive only one box per run. Users running a production line want to give `--port` several times and have the same project or firmware go to every box in one invocation. Upload reads from one box, so it should reject several ports with a clear usage error. Progress output should respect the quiet/progress mode the user picks. Paths given on the command line should work even when they hold non-ASCII characters, on every platform.

Today each link command in this file asks the `LinkOptions` for one `PortChoice` through `applyTo(job)`, opens a single `BoxSession` on it, and, except for `versions`, reports progress through a plain `TerminalSink`. There is no way to address more than one box. `applyTo` also cannot fail: it always returns a port, even if the user's port list makes no sense for the command. Paths arrive as UTF-8 strings from the command line and reach `std::filesystem` APIs through implicit conversion or `.string()`. On Windows that goes through the narrow code page, so a non-ASCII project or firmware name can be mangled.

For the multi-box case I want a shared driver, `runGangJob`, in its own header. It takes the context, the link options, the job facts, the host baud selection, and a callable that does one box's work given a `BoxSession` and a `ProgressSink`. Each command then only says what a box does. `versions` calls `readVersions`. Download and verify run `download` or `verify` against the project. Firmware calls `loadFirmware` with the selected image. I prefer this to looping over ports inside each command because the gang runner can own concurrency, per-port progress and a combined exit code in one place. I branch on `ports.size() > 1` and leave the single-port path as it is, so one-box output such as the printed versions and firmware version does not change.

The per-box callable must not mutate anything shared. For download and verify I bind a const reference to the `ProjectJob` and capture that, so every box reads the same state and job. `download` and `verify` need to accept const state and job for this to compile, which is worth checking in the session API. The firmware case captures the `SelectedFirmware` by const reference in the same way. In gang mode only the rate part of the options should go into the job, never a single port, so the options need an `applyRate` that sets the baud without picking a port.

In the single-port path `applyTo` now takes an out exit code and returns an optional port. If the options are not usable, the command returns that code before opening any session. Upload is inherently one box, because it reads the box's contents back into a project. With more than one `--port` it prints a short message to stderr and returns `kExitUsage`, before touching the port. Progress moves from `TerminalSink` to a `CliProgressSink` built from `progressMode()`. That lets `-q` silence the progress lines, so tests that read stderr see only messages.

For paths I convert at the boundary with `pathFromUtf8`. This covers the project path given to `openProject` and `saveProject`, the data file in `saveArea`, and the firmware file given to `selectFirmwareFile`. Going the other way, `utf8FromPath` turns the absolute, normalised upload file name back into the string stored in the job. Facts and refusal messages still carry the original UTF-8 strings, which is what JSON output wants. The area and project modules need the same treatment so the round trip is consistent.

Tests should check that upload with two ports exits with the usage code and opens nothing. They should check that versions, download, verify and firmware with several simulated boxes each act on every box from one shared project, leaving the project untouched. They should check that a single port behaves as before, that `-q` keeps progress off stderr, and that a project and data file with non-ASCII names load and save correctly.